The `build` and `check` commands always print their normal chatter, which makes them noisy in scripts and CI. Add a `-q`/`--quiet` option to both. For `build`, print nothing on success but still show errors. For `check`, print the findings without the summary line.

Right now the subcommand setup gives `build` its build options through `addBuildOptions` and gives `check` a FILE positional plus a format option through `addFormatOption`. Neither command offers a way to suppress its output. I'm adding one quiet flag, stored in `inv_.quiet`, and registering it on both commands through a small helper. That keeps the `-q,--quiet` spelling identical in both places while letting each command describe its own meaning. For `build`, that meaning is silence on success with errors still printed. For `check`, it is findings only, with no summary line. I call `disable_flag_override()` so the flag can't be given a value such as `--quiet=false`. The flag sits inside the `Command::build` branch, so the other commands sharing that case don't get it.

The option is only the parsing half. The code that prints build success messages and the check summary probably still has to read `inv_.quiet`, and `inv_` needs a `quiet` member, which I still need to confirm or add. Tests should pin down three things. First, `build -q` and `check --quiet` parse and set the field. Second, a command that doesn't take the flag rejects it. Third, quiet `build` still shows errors, and quiet `check` still shows its findings.